Exact search over kernels where a single pair is very expensive, such as structure alignment, can be badly imbalanced. One row's candidates are scored in a single call, so that one row can outlast the rest of the parallel loop while the other threads sit idle. A kernel author needs a way to declare that its pairs are costly, so that the exact edge and nearest-neighbour loops spread such rows across the pool's threads. The results must still match brute force exactly, and an exception thrown by the kernel on one pair must still reach the caller.

Today the edge loop hands a whole block to the scorer. threshold_rows takes chunks of up to kEdgeCandidateChunk candidates and calls scorer.score for all rows and candidates of that block on one thread. The outer loop over row blocks runs on the pool, but nothing splits work inside a block. For cheap kernels that is correct. For a kernel costing milliseconds per pair, one row's block becomes the tail of the whole loop. The opt-in is a static constexpr kCostlyPairs on the kernel, detected through costly_pairs_v and passed on by GenericScorer. Blocks for such scorers then go through pool.parallel_for over the candidate range, with each piece writing at out + (lo - c0). This leans on the pool running nested work on the same threads. I prefer that to a dedicated scheduler or to shrinking kEdgeCandidateChunk for everyone, because fast scorers keep their cache-sized tiles.

In the test file I need two things. The first is a brute-force comparison using an L1 kernel marked costly, run on the mixed-length data, so that splitting a block into pieces is shown to change neither distances nor row order. The second is failure propagation. The exception now comes from inside a nested parallel_for, and it has to travel back out through the outer loop. I'll build 40 vectors of length 3, except items 5 and 31, which have length 7, and use a kernel that throws only on the pair where both items have length 7.

exact_edges on all items should throw std::runtime_error. exact_nearest_neighbors with item 5 as its only query against the full set should throw as well. I'll use a 4-thread pool so the nesting really happens. Whether the nearest-neighbour path also routes through score_block still needs a look. If it doesn't, the second expectation only checks ordinary propagation, but that is still worth pinning down.